When several channels come from the same site, every channel's icon refresh downloads that site's home page and icon again. A refresh of many feeds from one site therefore hits it many times in a row, and parallel workers even race to ask the same thing at once. A failing icon address is also retried by every channel. Channels of one site should share what the site answered for a short while, with concurrent askers waiting for a single request. A feed allowed to reach non-public hosts must never hand its findings to a public-only retrieval.

Right now FaviconRetriever::retrieve works out the site root, downloads the home page through download with the maxPageBytes cap, and takes the icon link from findIconLink, falling back to the root's favicon.ico. downloadIcon then downloads each candidate address with the maxIconBytes cap. Nothing outlives one retriever object. So three feeds of one site cost three home pages and three icons, and a stored icon address that answers 404 is asked again by every channel that still points at it.

I want a small shared store, FaviconMemo in its own header, that holds two kinds of answer for a limited time: the home page's outcome (whether it was fetched, and the link found) and an icon address's outcome (ok, content type, bytes). Failures are answers too, so a dead icon address is asked once per lifetime of the entry. The memo takes a lifetime in its constructor and has a default. Its pageLink and icon calls take a key, a function that does the real fetch, and optionally a cancel check. The retriever gets setMemo with a non-owned pointer that may be null, and refreshChannelIcon gains a memo argument. Whoever runs the refresh workers has to own one memo and pass it through; that call site still needs a look.

Why a single-flight memo rather than plain caching after the fact: refresh runs channels in parallel, so two channels of one site usually ask at the same moment, and a cache filled only on completion would still let them both go out. The memo has to let the first asker fetch while the others wait on its result. A waiter, though, must still honour Stop: if its cancel check says so, it returns an empty answer at once, while the asking thread keeps the question and stores its result for later callers. I pass the retriever's own cancelled_ for this.

Keys need care. A retrieval with setPublicHostsOnly(false) may reach loopback or a home server; what it found must not leak to a public-only retrieval of the same address. The memoKey helper prefixes keys of any-host retrievals, so the two limits share nothing. The fetch functions, fetchPageLink and fetchIcon, wrap the existing download calls so that the path without a memo behaves as it does now.

Edge cases: a page fetch that fails still records fetched false, so the favicon.ico fallback happens the same way as without a memo. Entries have to expire so a site that changes its icon is picked up on a later refresh. The cancelled waiter must not poison the entry with its own empty result.

Tests should pin all of this down. With a local server, three feeds of one site and a 300 ms memo should each get the icon URL, the image/png type and the bytes, with one hit on the home page and one on the icon. Two retrievals whose stored icon is a 404 address should both succeed via the home page's icon while the 404 address is hit once. After sleeping past the lifetime, the home page is asked again. Directly on the memo, eight threads asking the same page link should cause one fetch and all see the same link; a cancelled waiter gets ok false, and afterwards the first asker's bytes are what the memo returns. Finally, an any-host retrieval followed by a public-only one on the same loopback site: the second fails with no bytes and the server sees no extra hits.